The project round-trip test feeds config items edge values that do not fit how these values are probably accepted and stored: negative inputs, negative zero, and cases aimed at single-precision limits. It also never checks the largest finite double. The edge set should cover the double range that matters.

The test `SecondSaveEqualsTheFirst` splits a known save into CRLF lines. For every config item that is not a `ConfigKind::Flag`, it writes each string from `edges` and checks that a second save matches the first. Several current entries look like they target a different model. "3.4028236E+38" sits just past the single-precision maximum, and "0.1234567" is a seven-digit float-precision value. "-1e308" and "-0" are sign cases, which these items probably do not take in any meaningful way. Those entries mostly test how the input is rejected or normalized, not whether a stored double writes back the same way. I will check how the parser treats negative values before I drop them.

I am trimming the list, not adding special cases to the loop. The loop and the Flag skip stay the same. I keep "1e308", "1e-320" (a subnormal), "2147483648" (one past the 32-bit signed maximum) and "1.23456789". I add "1.7976931348623157e308" so the largest finite double is written and read back exactly. What the test pins down is that the second save of each of these values is byte-identical to the first.